A script thread keeps its call stack as a dozen parallel arrays: saved block and loop depths, return index, script and line, plus separate two-dimensional tables for parameters, results and their "given" flags. Everything that belongs to one call level is spread across them, so every command touching calls has to index several arrays in step. I want each call level held together as one unit. The thread-state text encoder and decoder must follow that layout while producing exactly the same text as today. Decoding must still leave each level's parameters and results untouched, because the text does not carry them.

The thread-state text code reads the call stack straight out of the parallel arrays. EncodeThreadState writes, for each of the c levels below call_depth, the saved block depth and saved loop depth as bytes, then return_index and return_script as words. DecodeThreadState reads them into a scratch thread n, checks c against kStackLevels, and at the end copies n into t with one memcpy per array: call_saved_block_depth, call_saved_loop_depth, return_index and return_script. Parameters and results are never touched, which the round-trip test relies on when it sets a parameter on the target thread and expects it to survive decoding.

Once the thread holds an array of call frames, each with a saved block depth, saved loop depth, return index, return script and return line, and the parameter and result sets kept inside the frame, those memcpys no longer make sense. A frame contains std::string members, so it cannot be copied as raw bytes. Assigning whole frames from n would be wrong too, because it would overwrite the parameters and results that the text does not carry. So I copy the four encoded fields one by one for each level below c. That keeps the existing rule that everything else in a frame stays as it was. return_line was not among the copied arrays before, and it stays uncopied now.

One edge case is that levels at or above c are no longer overwritten from n. Before, the memcpy copied all kStackLevels entries. Those levels sit above call_depth, so they are probably dead state until the next CALL writes them. Still, I should check whether anything reads a frame above the current depth before relying on that. Encoding itself keeps the same field order and widths, including return_script written as a word whose upper bits read as "aaaa", so the text format does not change.

The other call sites move to the frame layout at the same time: the jump and call commands, the thread header, and the thread test. A test should pin down three things. A round trip must restore the saved depths, return index and return script for each level. The encoded text must stay within 'a' to 'p'. And a parameter set on the target thread's frame before decoding must still be there afterwards.